Reading a machine group's details and loading the post-processor's cycle list are still placeholders: the first always produces empty machine data and the second always produces an empty cycle list. Speeds and feeds, and tool layout by cycle, need the real machine and cycle data to work.

This file holds the tool-services fallbacks. `readMachineGroupInfo` resets `g_machineInfo` to a default `MACHINE_INFO` and returns 1. `OP_CYCLE_LIST::load` clears `cycles` and returns 0. Their declarations, including the `MACHINE_INFO` and `OP_CYCLE_LIST` structs, sit in the services header. The real versions are moving into their own machine-info and cycle-names units. The services header will include those headers so existing users still get the types. If I leave the global and the two stubs here, they become duplicate definitions at link time. A second `g_machineInfo` or a second `OP_CYCLE_LIST::load` cannot sit alongside the real ones, so I delete them rather than keep them behind a switch.

The new `OP_CYCLE_LIST` is probably shaped differently. The layout code reads `cycles.count` and `cycles.entries[i].milled` and `.number`, not the old vector of name/enabled/number. Any caller that walked `cycles.cycles` or relied on the stub's return values of 1 or 0 still needs a look. The other placeholders, such as `deleteGroupOperations` returning 0 and the tool tables, stay as they are. Tests should pin the behaviour built on real data: feeds and speeds for each feed mode, including the machine spindle limit, and cycle numbering in the diameter sort.